The import list window shows which packages would replace enterprises already in the database, but it gives no way to see what those replacements actually change. Before confirming an import, a user should be able to open the field-by-field changes for a chosen package and review them.

Today the import list window offers copy and OK buttons, plus cancel when there is a question. Each row now carries a `changes` text, probably filled from the import's dry-run preview, but nothing in the window shows it. I'll add a button next to copy that opens a read-only dialog with that text. The button is created only when some row has non-empty changes, so the accessor returns null otherwise, and tests must allow for that. A disabled button would only clutter lists where nothing gets overwritten.

The view sorts and filters, so I map the first selected row through `sourceRow` before indexing `listRows()`. With nothing selected, I fall back to the first row that has changes, which saves a click in the common single-package case. If the chosen package overwrites nothing, a short information message says so instead of opening an empty dialog. I also guard against an out-of-range row. Tests should cover: no button when no row has changes; a sorted or filtered selection still showing the right package; the fallback when nothing is chosen; and the message for a package without changes.